Today, COPY TO JSON export and UPDATE rewrites send stored documents through the DOM reader. A document that reader refuses only for its own limits (deep nesting, a number beyond a double, a lone surrogate escape) is then taken for one that is not JSON. Exported rows come out as {} and cells come out empty. Such documents should be exported, rewritten and split into cells as they actually read by the JSON grammar.

Export currently goes through parse_or_empty_object, and the legacy path uses decode_row_json. Both hand a parsed util::Json to JsonWriter::value, so anything parse_json refuses is lost before the writer ever sees it. The canonical text from append_canonical_json with JsonBounds::Grammar keeps these documents whole. What the writer lacks is a way to emit compact JSON text in its own Pretty or Compact layout. I'll add a json_text entry point that takes one compact value, with no white space outside its strings, and re-indents it. That avoids building a DOM, which would fail again on the same documents.

A lone surrogate kept in its three-byte form, through LoneSurrogates::Keep, has to be written back as \udxxx rather than as raw bytes. Control characters must still come out as \u00xx. Tests should cover export of a document nested deeper than kJsonMaxDepth, one with a huge number and one with a lone surrogate. Each should come out in pretty and NDJSON form, with a document that is not JSON still giving {}.